Menu files can reference directory and desktop entry names that contain characters such as &, < or >. These are stored as XML entities. When the parser reads those names back, it returns the entity text itself, so the names don't match the real files. ParseMenuFile should return the literal names.

Right now ParseMenuFile's collect lambda finds each open tag and its matching close tag. It trims the text between them and stores that raw slice. A name written as wine-A&amp;B.directory therefore comes back with "&amp;" still in it. Any comparison against the actual file on disk then fails. Since the menu writer escapes these characters, the reader has to undo that escaping. I'll add a small unescape step for the five standard entities (&amp;, &lt;, &gt;, &quot;, &apos;) and apply it after Trim. I'm deliberately not pulling in a full XML parser or handling numeric character references. The comment says the menu builder only writes these five, which I should confirm, and the scanner here is intentionally minimal.

The scan goes left to right and never reprocesses its own output, so "&amp;lt;" correctly decodes to "&lt;" rather than "<". A bare & that matches no entity is copied through as-is. The test should cover both a Directory and a nested Filename whose names contain escaped characters. It should also end with an unterminated tag, to confirm that trailing input is still dropped.